The button page and the DPI page are missing the group frames: the two outlined boxes whose top edge runs through the middle of the first title and leaves a gap for the title text. Line_clr should set their colour, and Line_clr 1,1,1 should turn them off. The mouse picture on the button page sits over the left group, so its transparent pixels have to show these frames instead of hiding them.

Right now the mouse picture widget bakes its own background. Its constructor takes the page's whole background image, cuts the piece under its rectangle with BackgroundPiece, and composes "mouse_nr.png" and "mouse_dn.png" over that piece into opaque images. That worked while the page only drew a static background. Once the page paints frame lines in paintEvent, a baked piece would cover any frame that passes under the picture. A child widget with transparent areas already lets the parent's painting show through. So I'm dropping the pageBackground parameter and the compositing helper, and keeping the raw skin images in m_normal and m_lit. The lit image is still scaled to the normal size when the two differ, and a missing "mouse_nr.png" still hides the widget.

The frame and title drawing belongs on SkinnedPage, not in CKeyDlg's lambda, so the DPI page can share it. CKeyDlg then calls the shared helpers and stops passing Background(). The header comments for CKeyMarkDlg need updating to match.

A test should grab both pages and check pixels on the sides, the bottom and the top on both sides of the title gap. These should equal Line_clr 200,10,10 and never match when it is 1,1,1. The gap itself must never carry the line colour.